The main window and its panel have behaviours that users rely on, but the tests never check them, so they could regress unnoticed. The window should not be resizable. It should open at the screen's top-left corner, not centred. The Tab key should stop only at the property buttons and at the selected mode. While a property button's "not implemented" box is waiting for an answer, the overlays should keep following the pointer. Pressing the actual Enter and Esc keys should close the window with exit code zero, just as the equivalent commands do. I want the tests to pin all of this down.

The MainWindow test checks a lot already. It verifies the app-window extended style, the absence of a maximize box and the presence of a minimize box. It checks the panel's child controls in template order, that radio buttons are push-like, and that exactly IDC_GROUP_ACTION and IDC_ROFF carry WS_GROUP. It says nothing about resizing, where the window opens, or tab stops. These are all things a user notices. I'll add an assertion that WS_THICKFRAME is absent. I'll also take RectOf the main window and expect left and top to be zero, with a message explaining that it opens at the corner rather than centred. Zero is probably in screen coordinates. The test machine's primary monitor origin should make that hold, but it's worth keeping in mind if a multi-monitor setup ever moves the origin.

For tab order, the rule I want is this. A control has WS_TABSTOP exactly when it is a push button or it is IDC_ROFF. OFF stands for "the selected mode" because it is the default selection at startup, and the test runs on a fresh process. Radio buttons in one group conventionally carry a single tab stop that moves with the selection. So pinning OFF is correct only for this initial state. I'll phrase the comparison as equality of two booleans. That way a stray tab stop fails the test just as a missing one does, and streaming e.id tells me which control failed.

The property-button test currently just clicks IDC_RDEKA and then loops through the four property buttons. Each one should show a modal exclamation box owned by the main window and change nothing. What's missing is the claim that the overlays keep tracking the pointer while the modal box runs its own message loop. A timer or hook tied to the main loop would stall there, which is the realistic failure. So I'll select DEKA with ChooseModeAt at a point, so the lens exists, and grab it with FindLens. Inside the loop, while the box is up, I'll PlacePointer at a distinct point for each button and assert ShowsCentredOn for the lens, printing PlaceOf on failure. The points must stay clear of the panel, which sits near the top-left corner, and of where the message box appears. Otherwise the pointer sits over the box or the panel and the lens behaviour may differ. I'll use four separate points so that a lens left over from the previous iteration can't pass by accident.

Shutdown already covers the close box, IDOK and IDCANCEL sent as commands. It doesn't cover the real keys. The dialog manager turns VK_RETURN and VK_ESCAPE into those commands only if messages go through IsDialogMessage. A custom loop that skips it would break the keys while the command cases still pass. So I'll add WM_KEYDOWN entries for both keys to the table. How they are delivered depends on the existing loop body, which probably posts to the main window or a focused control. I need to check that a keydown posted there actually reaches the dialog's loop the way a real keypress does.

If any of these fail, the behaviour has to be fixed in the application, not in the tests. That could mean removing the thick frame, changing the initial position, adjusting tab stops in the template, or making sure overlay tracking doesn't depend on the main loop.